When the program ends while a join is still running, the join finishes writing its output file, as it should. But it then opens the output folder in the file manager, even though the program is closing. On exit the file should still be completed, without the folder popping up.

Today JoinFilesTo runs the job and then calls Finish. Finish replaces the output and, if p_.openFolderAtEnd is set and job.replaced is true, calls p_.host.OpenFolder. StopJoin only clears JoinRunning, so a job stopped for shutdown still completes its last block, replaces the output and opens the folder. That is the unwanted window. I don't want to clear openFolderAtEnd in the shared parts, because that is probably a user setting that other code reads. Instead the engine takes its own copy, openFolder_, from p_.openFolderAtEnd when a job starts. A new StopJoinForExit clears that copy and then calls StopJoin. Finish tests openFolder_ in place of the setting.

The exit paths then call StopJoinForExit: the links.endJoin hook, and EndOnSignal, which can now call it without checking JoinRunning. When no job is running it only clears a flag that the next job resets anyway, though the other callers of the exit hook still need a look. A test should start a join with openFolderAtEnd on, stop it for exit, and check that the output is replaced but OpenFolder is not called. A plain StopJoin should still open the folder.